When a caller sets a body ceiling, the client rejects a 304, 204 or HEAD reply as too large if its Content-Length header exceeds the ceiling. Those replies never carry a body, so a cached-resource check fails for no reason. Such replies should come back normally, with an empty body.

In `header_line`, once the final headers have arrived for a `send()` call (no sink), the code reads the announced `content_length` and sets `too_large` when it exceeds `max_body`. It stops early rather than wait for a body that would break the ceiling. That check assumes the announced length describes a body that is coming. It is wrong for HEAD requests and for 204 and 304 statuses, where Content-Length can be present but no body follows. A 304 for a large resource is a perfectly valid answer to a conditional GET.

I'll skip the announced-length check when the reply is bodiless. The status is already available as `last_status`. The method is not known inside the header callback, so `Transfer` needs an `is_head` flag, set in `Client::stream` from the method. I'm keeping the ceiling itself for real bodies. The test should serve a 304 announcing 5000000 bytes with an empty body, send it with `max_body` of 1000, and check that the call succeeds with status 304 and an empty body.